The Import window's optional sub-sections work badly. With every section ticked, the ten pages cannot all fit in one row of tabs, so some cannot be reached at a glance. The window also grows wider the moment the first sub-section appears. Access keys clash: Alt+O opens both the "Optional Sub-sections" box and OK. The underline in "Options" sits under a letter with a descender, so it looks keyless. Some entries in the options menu have no key at all.

Separately, "Save Log to File" in the log viewer should not be allowed to overwrite the file just imported or the open settings file.

Today `buildTabs` puts one page per importable section into `m_tabs`, a `QTabWidget` with its tabs along the bottom, inside a vertical layout in the "&Optional Sub-sections" group box. Every tab starts hidden, and so does the tab widget. `groupToggled` shows a section's tab and the widget when the section is ticked. When nothing is ticked any more, it hides the widget again. With all ten ticked, the tab row is too narrow. Qt offers scroll arrows on a tab bar but no wrapping rows, so some pages are always out of sight. Because the hidden widget takes no room, the window also jumps wider when the first section is ticked.

I'll keep the `QTabWidget` as the page stack, since `m_tabPages`, `m_lists` and `groupToggled` already work through it, and only hide its tab bar. Next to it, in a horizontal layout, goes a `QListWidget` with one row per tab, added in tab order, so row i is always tab i. The list has a fixed width taken from `sizeHintForColumn(0)` plus its frame and a small margin, and it expands vertically, so all ten names stay readable. A second stack and a combo box were both options, but a list shows every choice at once, and that is the whole point.

Two connections keep the list and the pages in step. `currentRowChanged` sets the current tab, ignoring row -1 so a cleared selection does not send the stack to an invalid index. `currentChanged` sets the list's row. Each place that shows or hides a tab also has to show or hide the matching row: the initial loop in `buildTabs` and `groupToggled`. Each place that shows or hides `m_tabs` has to do the same to the list. Before I rely on it, I need to check how the part of `groupToggled` that picks another visible tab behaves when the current page goes away. It should still move the list along through `currentChanged`.

For the width jump, I'll set `retainSizeWhenHidden` on both the tab widget and the list. The layout then reserves their room while they are hidden, and the window keeps one width from the start. A fixed minimum width would have been a guess. This reuses the widgets' own size hints.

For access keys, the group box becomes "Optional &Sub-sections", with a comment that Alt+O belongs to OK. "O&ptions" becomes "Op&tions", because the underline vanishes into the descender of p. In the options menu, "Properties Not &Found Action" gets a key, and so do its two weapon entries, "&Default" and "N&one". The letter O is fine inside the submenu, since a submenu's keys are separate from the window's. For the log, `runImport` gathers the imported file. It adds the aftermath file found beside it if one was appended, and the current settings file unless the document is untitled. It passes these to `showLog`, which forwards them to `TF_Logview` and on to `saveLinesAsText`. Exactly how that helper refuses those paths still needs a look.

Tests should pin these points down. The window width is the same before ticking "All", after it, and after unticking. The tab bar stays invisible. Exactly ten rows are listed, starting with "General", and each row sits inside the viewport. Choosing "Vehicles" shows `TS_Vehics`. Unticking a section hides its row, and unticking everything hides both the list and the pages. A second test should check that the keys on buttons and group boxes are unique, that OK owns O, that no key is one of G, J, P, Q or Y, and that every options-menu entry has its own key.